Frame announcements for screen readers currently work by rewriting the accessible description of whichever control asked for the frame, either the position slider or a film's radio button. The controls then lose their own descriptions, and putting those descriptions back is itself spoken. Switching from film II to film I reads out the slider's hint and the other button's text before the frame. It should read only "Ausfall Bremskreis I, Bild 1 von 36: …". Announcements should stop depending on which control has focus. Controls should keep their own descriptions, and nothing visible should change in the window.

Today `FrameNarrator::attach` takes the position slider and a hash of film buttons and remembers each one's own description. When a frame is stepped to with the slider, `announce` writes "Bild n von m: caption" into the slider's accessible description. When a film starts, `FilmStart` picks that film's button as `filmAnnouncer_` and restores every other control's saved description. The first frame drawn then goes into the chosen button's description. This relies on Orca speaking a new description of the focused object, because, as the header says, Qt 6.4 has no announcement event.

Every restore raises a `DescriptionChanged` event too, and a reader speaks it like any other announcement. Going from frame 38 of film II to film I now produces three of them: the slider hint "Hält den Film an und zeigt das gewählte Bild", film II's "Film über den Ausfall von Bremskreis II", and only then the frame. Choosing film II while film I's frame is announced also gives film I's button its text back, and that is spoken as news. The controls' real descriptions are also unavailable for as long as an announcement sits in them.

I will stop borrowing controls. `attach` keeps only the window and the area, creates the picture object as before, and adds a notice widget that is a child of the window, has the `Notification` role and has no size. An announcement shows that notice with the text as its name. The `ObjectShow` event is what readers speak for a notification, and it does not depend on focus. With nothing to restore, `FilmStart` just sets a `filmPending_` flag, and `frameDrawn` announces through the notice. The slider-hint and own-description bookkeeping, the custom destructor and the `<utility>`/`<QHash>` includes all go. `TForm1` calls the shorter `attach`. I also considered keeping descriptions and only suppressing the restore. That would still leave the controls' texts hijacked and the result tied to focus.

Edge cases need care. The notice must not show up in hit testing: `childAt(100, 100)` still has to return nothing, and `childAt(260, 132)` still has to be `Label1`. An empty geometry handles that. It is created last, so the main-window stacking test gains "ScreenReaderNotice" at the end, above the radio buttons. During playback nothing may be shown. The count of 10 recorded changes over the frames must still be only the picture object's name and description. Choosing a film while the slider is at 1 draws `Blank`, and that must announce nothing until `Timer1Timer` draws frame 3. A notice probably only speaks when it is shown inside a shown window, so it has to be hidden and shown again for each announcement. I still need to check that `say` does that, so that the same text twice is announced twice.

In the tests, `recordChange` also records `ObjectShow` and reads the name for it. `announcements()` becomes a list of the texts shown by "ScreenReaderNotice". Because the notice only speaks in a shown window, `Window` shows the form in its constructor, waits for exposure, clears the recorded changes and exposes `exposed`. Each test starts with `QVERIFY(w.exposed)`, and `returnPressesButtons` no longer shows the form itself.

The tests should pin down several things. Slider steps by value and by the Left key each speak exactly one frame text. Playback speaks nothing. A film choice speaks the film name with its first drawn frame, and choosing film II over a blank frame speaks nothing until a frame is drawn. The switch from film II to film I yields only the film I frame. The notice has the `Notification` role and an empty geometry.